The main window class carries every menu and toolbar command itself: file handling, frame list edits, sequence edits, undo and redo, and the make commands. That makes it very large and hard to test piece by piece. The project, frame list, sequence and undo commands should live in classes of their own, with the menus and toolbar triggering them there. Menu captions, object names and shortcuts must stay the same, and so must toolbar keys and behaviour. The make commands must still be created only on first use.

Today every menu entry and toolbar button is described by a `MenuEntry` or a key/command pair whose command is `void (MainWindow::*)()`. `buildMenus` and `buildToolbar` connect each `QAction::triggered` to that member function on `this`. The type only allows methods of `MainWindow`. So any command that moves into another class still needs a forwarding method on the window, or the menu table cannot name it. That requirement is what keeps `StartNewProject`, `AddFrames`, `ReverseFrames`, `undoChange` and the rest on the window, along with helpers like `NewProject`, `WriteProjectFile`, `SwapFrames` and `isProjectModified` in its public section.

I am moving these commands into `FileCommands`, `FrameListCommands`, `SequenceCommands` and `UndoCommands`, each held by the window in a `unique_ptr`. `MakeCommands` stays lazily created behind `makeCommands()`. Keeping thin forwarders on `MainWindow` would defeat the purpose, so I make `Command` a `std::function<void()>`. `connect` takes a functor with `this` as the context object. The connection is dropped when the window goes away, and the call sites that iterate over entries and connect `entry.command` can stay as they are.

I use three small builders. The first, `commandOf(unique_ptr, member)`, captures the `unique_ptr` by reference rather than the raw pointer it holds. The dereference then happens when the entry is triggered, not when the menus are built. The relative order of building the command objects and building the menus therefore does not matter, provided every object exists before any action can fire. That precondition needs a comment, because a null `unique_ptr` at trigger time would crash. The second, `makeCommandOf`, calls `window->makeCommands()` on each trigger, so Preview, Make .gif and the player still create `MakeCommands` only on first use and never at menu-building time. The third, `commandOf(MainWindow*, member)`, covers what stays on the window. That includes Add Video Frames, Import Animation Frames, Merge Repeated Frames (which needs the worker threads and `isWorking`), Copy GIF, the crop, rotate and flip edits, captions, the remaining tool windows, options and help.

Separators keep a null command. An empty `std::function` compares equal to `nullptr`, so the existing `"-"` entries with `nullptr` still build as separators, and the build helper probably still tests the command that way. I need to check that its test works with a `std::function`. The named separators `mnuEditUndoSep`, `mnuEditTrimSep` and `mnuEditShapeSep` are untouched. `undoAction_` and `redoAction_` are still found by object name, so the names on the undo entries must not change. The file also needs the headers of each command class so the member pointers are complete types. The player window header is probably needed as well for the player command.

Elsewhere, the sequence edits move into `SequenceCommands`, working through a host struct that gives them the frame list and the list view. The header drops the now-unneeded public operations and the undo history include. The default program-end handler moves out of the constructor, and `setProgramEndHandler` is no longer inline, probably so it can reach `FileCommands`, which owns Exit. All of that has to line up with the method names this table refers to.

Tests should pin down that each named menu action still runs the same behaviour. For example, `mnuEditReverse` should reverse frames, `mnuEditUndo` should undo, and `mnuEditUndo` and `mnuEditRedo` should still carry their shortcuts, including Ctrl+Y for redo. Each toolbar key should still run its command and then the Auto Size rule. Creating the window and building the menus must not create `MakeCommands`; the first Preview or Make should. Triggering file entries such as New, Open, Save and Exit should reach `FileCommands`, and Exit should end through the installed program-end handler.